The dispenser simulators each carry their own copy of the same loop for reading the host's bytes. SimMrd762, SimMrd781 and both modes of RandomDispenser each drop stray bytes before an STX, pull whole frames, wait while a frame is incomplete, and handle their handshake byte (ENQ, or the three-byte ACK answer). The copies differ only in what the handshake does and how a frame is answered, so a fix to the framing rules would have to be made four times. The byte handling should live in one place. Each unit should still behave exactly as it does now.

Right now RandomDispenser::takeMrd762 and takeMrd781 each run a while loop over buffer_. takeMrd762 checks for ENQ at the front. When it finds one it erases it, answers a pending awaitingEnq_ through reply762, and clears awaitingEnq_. takeMrd781 checks for ACK. When fewer than three bytes are buffered it breaks to wait. Otherwise it erases three bytes. In both loops any byte that is not STX is dropped. A frame comes from SimMrd762::takeFrame, and the loop stops if the frame is incomplete. The 762 mode stores the text between the first byte and the last two as awaitingEnq_ and sends firstAnswer762. The 781 mode sends that same text to answer781. SimMrd762::receive and SimMrd781::receive have the same shape, with ENQ counting and ACK recording added.

I'm putting the shared loop in a static SimMrd762::readHostBytes. It takes the buffer, a lead reader and a frame reader. The lead reader looks at the front of the buffer at each step and returns one of three outcomes: NotMine, Taken, or Coming. Coming stops the loop, which is how the incomplete-ACK wait works. The lead reader also gets `out`, because an ENQ can produce transmissions by itself. I considered a shared base class with virtual hooks, but RandomDispenser only borrows the framing from SimMrd762. It switches between two protocols, and a single override per class couldn't cover both modes. Passing a std::function per call lets each mode give its own lambdas, so the header needs <functional>.

The ordering has to stay exactly as it is. The lead reader runs before the STX check, so ENQ and ACK are never dropped as stray bytes. An STX goes to the lead, gets NotMine, and falls through to takeFrame. With a partial ACK the loop now stops before the stray-byte branch, as it did before. For the ENQ lambda in takeMrd762, the reply is built while awaitingEnq_ is still set and then reset, the same order as today. In SimMrd762 the command is copied and the flag reset before carryOut is called. That differs from RandomDispenser, and I'll keep each one as it is. The lambdas read buffer.front() only after the loop has checked that the buffer isn't empty.

Tests should pin down a few cases for each unit. A frame split across two receive calls should produce nothing until it is whole. Garbage before an STX should be dropped. An ENQ with nothing pending should produce no output, while an ENQ after a frame should produce the reply. In 781 mode, one or two ACK-led bytes should wait, and a later frame should still be answered once the three bytes arrive. The existing simulator tests probably already cover much of this and should pass unchanged.